After each pack is written, and again after it is verified, the catalog re-records the entire disc set, which is heavy for sets with many files. Only that pack's changes should be stored. Catalogs from the first schema version must still open and keep working.

Today a writing run calls SetSaved(set) once a pack is written and again once it is verified. The terminal host then records the whole set through catalog::RecordSet. Record replaces the earlier record of the same set id, all or nothing, so every pass rewrites all of the set's rows and indexes even though only one pack's state and checksums changed. That cost grows with the file count and is paid twice per pack.

I will add RecordPack(set, pack). It writes only the discs' states and that pack's checksums. When the catalog does not hold the set exactly as it was recorded (the set is absent, or its files changed), it records the set whole. To support this I am splitting the row writing out of Record into RecordRows, and adding an UpdatePack that reports through matched whether the stored set fit, so the fallback can reuse RecordRows. The update should probably stay all or nothing, like Record.

SetSaved has to carry the pack number, and its callers need a look. The schema goes to version 2 for the name_chunks table, and its migration step is checked against kSchemaVersion. A test should confirm that recording pack by pack, including a failed pack, ends exactly where recording the finished set once does, and that a changed set is recorded whole.